Today a value can only be read from a row as a QVariant or as a whole number, and statements can only be run as plain SQL text. That makes it impossible to copy values between databases exactly as the engine holds them, with the same stored type and the same bytes. Reading and writing should both keep each value's stored type and bytes, with no conversion, re-encoding or loss, for both SQLite and the PostgreSQL server.

The abstract interface in this header has a cursor that gives a column as a QVariant through Value, or as an optional qint64 through WholeNumber. Its connection runs SQL text through Execute and ExecuteBatch. A QVariant can blur a value's type, for example text against blob, and could re-encode text. Building literals into SQL text brings quoting and precision problems of its own. So I am adding a pure virtual Stored(column) on Cursor that returns the platform's StoredValue. I am also adding an Execute overload on Connection that takes the SQL and a QList<StoredValue> bound to its parameters in order. The header now needs to include platform/DbEngine.h for StoredValue.

Because both methods are pure virtual, every backend has to implement them. SQLite binds each kind as its native type and refuses a statement whose parameter count does not match the number of values. PostgreSQL sends blobs in binary form and refuses text that contains a NUL rather than cutting it short. Database and Recordset wrap the new methods as Execute and FieldStored. Tests should round-trip null, whole, real, text and blob values unchanged. They should also check that a parameter-count mismatch on SQLite is refused, and that text with a NUL is refused on the server.